The rubber-band selection rectangle is drawn at its full extent even when its anchor has scrolled far out of view or it is dragged above the rows. It then paints over the ruler, the music row and other windows. It should only appear over the visible track rows.

Right now `ElementAreaSelection::draw` takes `getBand()` and fills and strokes it as-is. The band's anchor is fixed to the content, so once the view scrolls during a drag, or the pointer goes above the track area, the rectangle reaches into the ruler and other windows. The fix is to clip the band to the track list's viewport before drawing. I can get that viewport through `trackList->getViewport()`, guarding against a null `trackList` or a null viewport. I'll clip with `utils::intersect`. If the intersection is empty (x1 > x2 or y1 > y2), nothing gets drawn. I prefer clipping the rectangle over a GL scissor because the stroke then lands on the visible edge.

A test should drag from the rows to above `getTrackAreaRect().y1`, render `drawOverlay` into an FBO, and check two pixels. One just inside the rows should carry band colour. One above the rows should stay black.